The sources are formatted inconsistently. Some closing namespace braces carry a comment and some do not, and those comments use different spacing from the trailing comments elsewhere. Some lambdas and signatures run past the line width, while other lines are wrapped even though they would fit. Switch case labels are indented one way in one file and another way elsewhere. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The whole tree should follow one formatting style that the project's formatter reproduces exactly. Nothing about behaviour may change.

In this file the anonymous namespace closes with a two-space comment. Elsewhere, trailing comments use three spaces, for example `return true;   // handled here` in the controls code. In `BuildDirectoryPage`, the `OnMouseMove` handler set on `ToolBar6` and `lstvwVirtualList` is written as a single-line lambda that runs past the line width, and so is the `OnEdited` handler. Meanwhile the `std::sort` comparator in `ListShellFolder` is spread over three lines, and the `lstvwVirtualListDataFind` signature is wrapped, though both fit within the limit.

I would rather run the formatter over the tree with a single agreed configuration than touch up lines by hand, so the result can be reproduced and checked later. The style has to produce what the rest of the code already leans toward. Namespace closers get a `// namespace` or `// namespace Platform` comment with the same three-space gap as other trailing comments, which also fills in the bare `}` closers in several headers. Lambdas too long for a line get their body on their own lines, even the short two-assignment one in the string-grid test. Short function bodies like `SetCommandLine` collapse onto one line. Case labels indent inside `switch`. Consecutive trailing comments, as in `RegistryKey`, are not column-aligned. The one-line `ERegistryException` class body also gets expanded.

The edge case I care about is meaning. In `ListShellFolder`, the sort call sits under a brace-less `if (!IsVirtual(folder))`, and reflowing its arguments across lines must leave it as the single statement that `if` governs. It does, because only whitespace inside the call moves. The same applies to the nested ternary choosing `mbRight`/`mbMiddle`/`mbLeft`, which only gets realigned. No identifiers, strings or tokens should change anywhere, only whitespace and comments.

There is no behaviour to pin down with a new test. The existing suite, including the string-grid row-move test whose lambda is reflowed, should still build and pass unchanged. The useful check is a formatter dry run over the tree that reports no differences afterwards. Wiring that into the checks would stop the inconsistency from creeping back, though that still needs a decision.